When a mistyped word is checked against the names on offer, every comparison rebuilds the set of bytes the word contains, once per candidate, even though the word never changes. With many names on offer this is repeated, wasted work on the path that suggests the nearest name. The bytes of the word should be worked out once per lookup and reused for every candidate. The public edit distance must give exactly the same answers as now for either argument order, and the suggestion must stay the same, including which of several equally near names wins.

Today `edit_distance` swaps its arguments so that `first` is the longer one, then returns nothing when the lengths differ by more than `limit`. It answers by plain equality when `limit` is 0. Otherwise it calls `bytes_too_far_apart`, which builds a `ByteSet` for each text and refuses the pair when either set lacks more than `limit` bytes of the other. Only after that does it fill the three rows of the table. `most_alike` calls `edit_distance(word, candidate, limit)` in a loop, so the `ByteSet` for `word` is rebuilt for every candidate.

I want to build the word's set once. I'll make `bytes_too_far_apart` take two ready `ByteSet`s and move the body of `edit_distance` into a helper in the anonymous namespace, `distance_within`. It takes `first`, its precomputed set and `second`, and builds only the candidate's set. `edit_distance` stays as the public entry point and passes `ByteSet(first)`. `most_alike` builds `in_word` before the loop and calls the helper. I prefer this to caching inside `ByteSet` or changing the public signature, because callers of `edit_distance` should not have to know about byte sets.

The ordering needs care. The precomputed set belongs to the caller's `first`, so the swap can't happen before the byte filter, or the set would describe the wrong text. I'll check the length difference with `std::max`/`std::min` instead of relying on the swap. The equality shortcut for `limit == 0` and the byte filter are both symmetric, so they can run before the swap. I'll swap only just before the table, which still expects `first` to be the longer text. `bytes_too_far_apart` checks both directions, so pairing `in_first` with the unswapped `first` changes nothing. The candidate's set is still built each time, and that can't be avoided.

Tests should pin down that `edit_distance` returns the same value in both argument orders. They should cover unequal lengths right at the limit and just past it, `limit == 0` with equal and unequal texts, and pairs the byte filter refuses. For `most_alike`, a test should confirm that the same candidate is chosen and that the first of several equally near candidates still wins.